Every product record carries its five text fields as separate strings and about thirty yes/no fields as separate bools. With a large catalogue that costs memory and many small heap allocations, and each CSV import builds fresh strings for every row. I want the record stored compactly: the texts held together and the yes/no fields packed. CSV reading and writing, copying, stream and archive I/O must behave exactly as they do today. That includes which fields a short or failed row leaves untouched, and that the existing accessors still answer the same values.

Today the column table maps each CSV column to a pointer to a data member, held in a variant. `ReadColumn` visits that pointer. For strings it reads into a fresh local `std::string` and moves it into the member, because the row reader leaves its output untouched at the end of the data. `WriteColumn` dispatches on the value's type. `CopyFrom` copies member by member through the same table, and `ReadCsv` checks `longName.empty()` after the first column. All of this assumes each field is its own member. Once the texts live in one block and the flags in one word, a plain member pointer no longer reaches them. The variant therefore gains a text slot alternative and a flag alternative, and every visitor has to branch on them.

Writing one text at a time into the block would repack it on every column, so I stage the row instead. A per-thread array of strings, one per text slot, keeps its capacity from row to row, so steady-state imports allocate almost nothing. The block then takes all five in one `SetAll` when the row is finished. Before reading, I seed the array from the product's current texts. A text whose column the row does not hold must keep its value, exactly as an untouched member does now. Each text column is cleared before `row.Read`. That keeps the old behaviour where reaching the end of the data leaves an empty string, not the previous row's leftover.

The early returns matter. The old code wrote straight into the members, so a row rejected on an empty first field or on data ending before the ID still left the texts read so far in the product. To keep that, every exit goes through a small `done` lambda that commits the staged texts and then returns the answer. The empty check moves to slot 0 of the staging array. I take that to be the long name slot, but the slot order needs a check against the column table. If `row.Read` can throw, the staged texts are not committed, unlike the old direct writes. That needs a look at what the reader can throw.

Flags are read into a local `bool` initialised to false, since the reader always yields a value, and are then set with `SetFlag`. The fallback that turns a flag on for the two old sep-pack-scan product IDs now sets the flag through its enum instead of through a member pointer. `WriteColumn` dispatches on the member kind rather than the value type, using `GetText` and `Flag`. Because `GetText` answers a view, `WriteCsvField` needs a `std::string_view` overload, and the `std::string` one forwards to it. `CopyFrom` copies `texts` and `flags` whole and lets the table copy only the remaining plain members.

Elsewhere, the stream write and read paths, `Store` and `Load` need the same slot and flag branches, and `Describe` reads the medium name through its getter. The stream read has to keep whatever the reader left in the text even if it throws. The name getters now return a view type, so callers that held on to a `const std::string&` probably need a look.

Tests should pin down several things. A CSV round trip must give identical output. A row missing a text column must keep the earlier text. A row rejected for an empty first field, and a stray field after the last row, must leave the texts as the old code did. The old sep-pack-scan IDs must still get their flag. `CopyFrom` must give an equal product. Reading many rows in sequence must not leak a previous row's text into a field that hits the end of the data.